Event payloads and command answers reach the page with their object members sorted alphabetically, not in the order the native code built them. Records should arrive in declaration order, so pages that show or compare them get the fields as written. Separately, state objects that cannot be moved, such as a value guarded by its own mutex, cannot be registered as managed state today, and they should be.

Today AppHandle::emit and emit_to take an nlohmann::json payload. The Responder sink, Invoke::resolve and reject, event_message and AppCore::deliver all work in nlohmann::json too. That type stores objects in a sorted map, so every message is dumped with its keys reordered. The fix is to carry nlohmann::ordered_json along the whole outbound path: the public emit signatures, Responder's Sink, resolve, reject and answer, the event and answer message builders, and deliver's dump call. Sorting keys on the page instead would still lose the order, because it is already gone once the message is dumped. Parsing incoming messages can stay as Json, since their order does not matter. Callers that pass a prebuilt Json still convert, but that object is already sorted. A test should build a payload with keys out of alphabetical order and check that the page receives them in insertion order.

For state, manage(T value) moves the value into make_shared, so a type holding a mutex cannot be passed. I'll add manage_new<T>(args...), which builds the value in place by forwarding the arguments, and test it with a mutex-holding type.